A controller's TCP line can be shared. Another host can connect, write a cut MSP header ("$M<" or "$X<" and nothing more), leave, and take the controller's connection away from the daemon's link. The controller's parser keeps that header, and the link reconnects on its next request. The new connection's resync run then completes the header into an empty request of code 0. The firmware refuses it with a frame of code 0 while the link's real request is still waiting for its reply. In that case the request should still get its answer, the refusal should be skipped quietly, and no "Code mismatch" warning should appear. Nothing checks this for either MSP version today.

This test file already checks that the daemon stays quiet about what the firmware sends back. TheFirmwaresAnswersToSetsAreNoWarnings, for example, looks for any log line under kDaemonLog that starts with "Code mismatch". The reply finder has a branch for frames of kResyncAnswerCode that logs "Answer to the resync skipped" at debug level. What has no test is the path that reaches that branch: a reconnect after a cut header. That path is what turns the resync run into a real request the firmware answers.

I'll write this as a daemon-level test over TCP, not as a unit test of ReplyFinder. The sequence depends on several parts working together. The link finds its connection closed, reconnects, and runs its resync. A FakeFc with parse_as_firmware(true) keeps the stray header across connections, which is the point of the test. Feeding frames straight into ReplyFinder would only test the skip, not that the reconnect really brings this about. The other host's part of the sequence goes into a support helper that I'm adding, support/earlier_host.hpp. Its leave_on_tcp(port, header) connects, writes the header bytes, and goes away. I still need to check that this helper matches how FakeFc hands the line to a new connection.

The test steps are these. Start the daemon on fc.listen_tcp() and make a first get of code 108 so the link is up. Call leave_on_tcp, then wait on fc.wait_for_closed(2) before going on, so the old connections are known to be closed and the next request really reconnects. Clear the log with take_log_lines so only the second request's lines count. The second get of 108 must succeed with the firmware's payload {12, 0, 0xDE, 0xFF, 180, 0}. connections_accepted() must be 3: the link's first connection, the other host's, and the link's reconnect. The log must hold "Answer to the resync skipped" and no line starting with "Code mismatch". Checking for the skip line, not just for the missing warning, proves that the refusal actually arrived and was handled, rather than the header being lost somewhere.

The edge case that needs care is the MSP version. A "$M<" header and a "$X<" header complete differently, so the test runs as two rows, MSP v1 and MSP v2, each under SCOPED_TRACE. Each row gets its own FakeFc and its own daemon, so nothing from one row leaks into the other.

While I'm in this file, I'll also change the single-statement if that wraps EXPECT_FALSE in AStopDropsWhatTheLineStillHolds into a braced block. gtest's assertion macros expand to if/else constructs, and a bare if around them can confuse compilers and readers. The behaviour of that test stays the same.